When deep recovery reassembles a page from scattered pieces, it often finds several different candidates that all pass the checksum and the structure check. This happens because sectors holding one repeated 32-bit word cancel out in the checksum, and the fill of a page's unused area is exactly such a sector. Today any such tie leaves the page unmended. Recovery should still pick a page when the candidates differ only inside the unused area and exactly one of them continues the fill that the page's known leading sectors already show.

At present, DeepMender::ByChecksum keeps a single `chosen` page and a `confirmed` count. It stops searching once two distinct confirmed pages turn up, and it accepts a result only when exactly one page passes. That is too strict for pages with a large unused area. A piece taken from elsewhere that is all zeros, or one repeated word, lands in the gap between freeData and the slot array, leaves the checksum unchanged, and yields a second "confirmed" page. The fix is to collect the distinct confirmed pages, up to a small cap such as four, instead of stopping at two. Those pages are then passed to a new tie-breaker in the page-structure module.

The tie-breaker works only from evidence already inside the page. It restores torn bits and reads freeData and slotCount from the first candidate. The unused area is taken to end at kPageBytes − 2·slots. The last 32 known bytes must lie in that area and hold one value, which is the fill. Every sector where the candidates differ must sit wholly between freeData and the unused end; otherwise it gives up. Every candidate must agree on freeData and slotCount. Exactly one candidate's differing sectors must all equal the fill. Zeros count as a fill like any other value, so a zero-filled page is preferred over a foreign 0x21 sector. I do not try to decide beyond this narrow case, because a wrong page written back is worse than an undecided one.

The test should build pages with rows up to byte 300 and two slots, with two known sectors, and cover five cases: the fill is continued, a zero fill is continued, no page continues the fill, the pages differ in the slot-array sector 15, and the known tail is not one value. The header comment on ByChecksum needs updating to describe the new tie-break.